Reading a registry hive text file gets very slow when its key sections are out of order, for example in reverse order. Each new key is inserted into its parent's sorted list, so the cost grows with the square of the number of keys. Hives with thousands of keys listed unsorted take far too long to load. The wanted outcome is a read that stays fast in any order and still gives exactly the tree the sorted file would give. That means the same case-blind merging of repeated sections, and each key keeping the first spelling met.

Today the parser's section handler splits the bracketed path and walks it with `current->subkey(part)`. That call looks up the folded name in the sorted `m_subkeys` and inserts the new key at its place. A vector insert in the middle shifts everything after it, so a file listing siblings in reverse order costs quadratic time.

I want the parser to add keys unsorted and sort once at the end. To avoid losing lookup while the list is unsorted, I keep a map in `Parser` keyed by the parent pointer's bytes plus the folded part name. A hit returns the existing child, and a miss appends a new one at the end of the parent's list. That keeps case-blind merging, so "A" and "a" land on the same key, and the first spelling met stays as the name. A parent listed after its children is found in the map too. After a successful parse I sort every key's subkeys by `m_folded`. I do that with an explicit stack rather than recursion, because a hive can be as deep as the path splitter allows. On failure the root is reset, so no sort is needed there.

Only the parser may call the new append, since it alone knows the name is new. The header should say so. `subkey()` stays as it is for other callers. A test should pin down a shuffled file with mixed-case repeats and a late parent. It should compare equal to the sorted file, keep the first spelling, give the same written text, and find keys case-blind. Two thousand keys in reverse order should come out in order.